When the archive path is a symbolic link, for example one placed in a shared folder, opening the archive follows it and writes into whatever file it points at. An empty target file would receive the archive's schema. Opening should refuse such a link and leave the target untouched.

Today SqliteConnection opens the path with sqlite3_open_v2 using read-write, create and no-mutex flags. The comment says this rules out URI names and shared cache. Nothing stops SQLite from following a symbolic link at that name. If the link points at an empty file, SQLite treats it as a fresh database and our schema setup writes into it. A separate check beforehand with lstat would leave a window between the check and the open. So I would rather have SQLite refuse the link itself, by adding SQLITE_OPEN_NOFOLLOW to the open flags. The linked SQLite probably has to be recent enough to know this flag, which still needs a look. I also extend the comment to say why the flag is there.

The open failure goes through the existing branch, which reads sqlite3_errmsg and closes the handle. StrokeArchive::open probably turns that into an ArchiveError, but that needs checking. The test should create an empty file, then create a symlink to it at the archive's name. It should expect open to throw ArchiveError and check that the target is still empty afterwards. An empty target matters because it is the case where the schema would otherwise have been written.